When the service listens on a TCP port, anyone who can reach the port can connect. A peer that connects and never identifies, or a customer that goes quiet, can hold the line indefinitely. Operators want two controls. The first, `--allow ADDR[/BITS]`, is repeatable, accepts IPv4 or IPv6, and limits which addresses may connect. The second, `--idle-timeout SECONDS`, closes silent customers and peers that do not identify; it defaults to 600 and 0 means no limit. The line should go to the first peer that sends a whole identification, and it should be given up again when the customer signs off.

Today ServiceOptions carries the root, charset, lock directory and similar settings, but nothing about who may connect to a tcp-listen line or for how long. welcome_customer is documented as making a listening line keep the customer however long it stays silent. The line interface's keep_peer says that until then a silent peer loses its place to a connection that is waiting. So a customer that never speaks again is never dropped, and the choice among peers is based on silence rather than on identification.

I'm adding two fields to ServiceOptions. The first is a vector of platform::AddressRange, where empty means anybody. The second is idle_timeout_seconds, defaulting to 600. I'm also adding a function, listen_rules(options), that turns these options into the platform::ListenRules a listening line uses. Under those rules the first whole identification frame wins, and refusals and closes are reported on standard error. Keeping this in one function lets tests build the service's rules from a default ServiceOptions, and lets the host line opener take them, rather than spreading the policy across the line code. The keep_peer idea goes away in favour of the line's own between_customers hook, so the welcome_customer comment has to lose the "keeps it however long" promise.

Parsing needs care. take_value gains a wording argument so errors read, for example, "--allow needs an address…". The timeout accepts whole non-negative seconds up to a year. Using --allow on a line that does not listen is an error rather than being silently ignored, and the comment on parse_service_options should list that case. The help text should describe both options. Tests should pin four things: the first peer to identify wins over silent peers and junk senders, a peer that left is forgotten along with what it sent, addresses outside the allowed ranges are refused, and bad or out-of-range timeout values are rejected.